Two vessels with free docking ports only dock when a module calls VESSEL::Dock. If a pilot flies one vessel's port onto another's, nothing happens and the vessels simply pass through each other. The simulator docks ports that meet, so scenarios and modules that rely on docking by approach don't work here. Ports that come close and stop closing in should catch, keeping the vessels' momentum.

Right now VESSEL::Dock does all the joining itself. It checks that neither port has a mate and that the two aren't in the same composite, and it refuses a vessel docking to itself. It treats mode 3 as a soft dock by moving its own port onto the target's, places the mover for modes 1 and 2, and then calls dockVessels and registerDocking on both sides. Automatic capture during physics needs exactly that sequence. So I'll move the body into host::detail as dockTo(v, n, t, tgtn, mode) and have VESSEL::Dock just validate the port indices and forward to it. Copying the checks into the physics step would let the two paths drift apart.

Capture runs as a scan after the composites fly. Each free vessel with ports looks at one other vessel per step, in turn, under the same reference body and near enough. For each pair of free ports within half a metre, a port that is still closing gets marked as pending on that vessel, and it docks once it stops closing. A port that has just undocked must not recatch at once, so undocking records a time and the scan skips the vessel for a second afterward. The scan also has to stop if a dock triggers a stop. The test should fly B's port into A's and check three things: capture happens in the step after the ports pass each other within half a metre, the ports coincide, and momentum is conserved.